When a keep-alive write fails during the timer tick, the "COM port disconnected" box (title "USB ERROR", critical icon) opens right there, inside the tick and inside the write that found the loss. The modal loop then runs inside a half-finished tick and port call. I want the tick to end cleanly first and the box to appear only once control is back in the event loop. Ticks should keep running behind the open box without a second box for the same loss. After the box closes, a new failure should be reported again, once.

Today a failed keep-alive write during a `Timer1` tick skips the rest of the tick: `DataFresh` stays set and nothing is drawn. But the box is raised synchronously, in the same call stack. The current test works around this by making `whileOpen` fire `Timer1` again and write to the port, to check that the nested ticks don't stack a second box. So while the box is up, the program is re-entering tick and port code from inside a tick and a write that haven't returned. That is fragile. Any state the outer tick was partway through changing is seen mid-change by the nested one.

I'd rather post the report so it runs once the call that found the loss is over, as the event loop would run it. The tests drive that with `deferred.runAll()`. The other option is to keep the box synchronous and suppress ticks while it is open. That stops the keep-alive and link bookkeeping for as long as the user leaves the box up, which is worse. Deferring keeps the box out of the port call entirely. The "one disconnected box at a time" rule still has to hold for reports posted while a box is open. So a tick behind the box that hits the same failure must not queue another box, now or after the box closes.

The test should pin down four things. First, right after the failing tick, `DataFresh` is still true, nothing is drawn and nothing has been asked. Second, running the deferred work opens exactly one box with the same text, title and icon. Third, while it is open, one further tick plus a deferred run changes `LinkSilenceCount` once and adds no box. Fourth, with the box closed, another failing tick plus a deferred run gives the second box. Other suites that expect the box right after a write, hang-up or replug need a `deferred.runAll()` before they check `asked`.